When the shortcut state value can't be removed from its preferences suite after being handled, every later poll reads it again. The command reruns and is logged again each time. A value that stays put should be acted on once, but a fresh write of the same text should still count.

Today pollShortcutSuite reads the text under kStateKey, logs it, and acts on it, for example calling engine_.stopOrvane(). It then calls removeIfUnchanged. If that removal fails, nothing records that the value was already handled, so the next poll repeats the action. Remembering only the text is not enough. A shortcut that writes "enable" twice means two commands, and the second must not be swallowed. So I pair the text with the suite's changeStamp. For the JSON file backend, that stamp is built from device, inode, size and change times, and every protocol write replaces the file. When removal fails and a stamp exists, I keep the value and stamp in unremoved_. A later poll with the same value and the same stamp returns early. Any other case clears unremoved_ and handles the value.

I read the stamp before the object. A write landing between the two reads then leaves a stale stamp, which forces a reprocess rather than a skip. If there is no stamp, I store nothing, so the old behaviour remains. The Preferences interface needs the virtual changeStamp, and other implementations still need a look. Tests should cover three things: a failing removal acts once across two polls, a rewrite of the same text acts again, and the absence of a stamp still acts on every poll.